The model document's first section, where the Indep Var and Dep Var tables belong, shows nothing today. It is laid out as a blank part, so the variables the model solves over are never visible or editable in the document. Users need both tables shown side by side at the top, with name, low, high and colour, so they can set and adjust their variables.

Right now SECTION_KINDS gives the VARS_MMDLI slot {&BLANK_OPS, 0}, and section_p has no case for it. The variables sit in Math_Model as two plain vectors of Var_Row with no editor behind them, so that section draws empty. I am replacing the vectors with a composite, vars_p, that holds the two small tables, and VARS_KIND describes that composite. In SECTION_KINDS the slot becomes {&VARS_KIND.kind, 1}, matching how constraints and solutions are set up. section_p returns m.vars_p directly, because it is already a pointer, where the other sections return the address of a member. LABELS keeps nullptr for that slot, so the section has no label and the tables carry their own headings.

Other code has to follow. read_var_names and read_ranges should read through var_table and the cell helpers. The test helper set_vars needs to rebuild the tables and relayout. LABEL_W probably has to widen so the tables fit. The solve test's document text should now start with the x and y rows, each with low, high and a colour swatch. Undo has to restore the whole text, including that section.